Switching the interface language while a help window is open leaves that window behind. Its title and pages stay in the old language until it is closed and reopened, while the main window changes at once. The car mesh preview window has the same problem with its title. Every window that is already open should follow a language switch straight away, so the interface never shows two languages at the same moment.

The language test only covers the main window so far. A help window opened through ui::showHelp builds its title and pages once, so a LanguageChange event afterwards probably does nothing to it. CarMeshPreview sets its title in showCar from the car's full name. Its changeEvent only handles WindowStateChange, and the name is a parameter that is not kept, so a LanguageChange has nothing to rebuild the title from. I keep the name in a member and retranslate the title in changeEvent when a LanguageChange arrives. That reuses the same tr string and does not reload the car. The help window needs the same kind of handling for its title and the rendered page text. How it reloads its pages still needs a look in its own source.

The test opens help page 2 next to a MainWindow. It checks the English title "HELP - Pitwright", switches to "de" through the menu entry, and flushes the posted LanguageChange events. It then checks that the title is "HILFE - Pitwright" and that the "rtfgroups" browser text differs from before. The txtTitle line edit must still read "Groups" because that string is not in the test's catalogue, which pins the fallback for untranslated strings. The help window is held in a QPointer and closed at the end, so nothing outlives the test.